The same small whitespace helpers are copied into several files: trimming trailing spaces, trimming spaces at both ends, trimming spaces and tabs, and doubling quotes. Each copy has its own name and behaves slightly differently. Collect them into one shared text-strings facility and have the T-SQL comparison code and the other callers use it. Comparison behaviour must not change.

In this collation file, CompareTsqlText and CompareTsqlTextByIcu trim both arguments with a file-local TrimTrailingBlanks before handing them to TextCollation. That helper strips only ' ' from the end. It does not strip tabs or other whitespace, and that is the T-SQL rule of ignoring trailing blanks. Other files carry near-identical copies under other names, such as TrimRight and an inline loop. If one copy drifts, the transfer check and the database could disagree about whether two keys are equal.

I'll delete the local helper, include the shared strings header, and call text::TrimTrailingSpaces. I'm choosing the space-only variant on purpose. The broader TrimBlanks also strips tabs, and using it here would change collation results. TrimSpaces cuts both ends, and leading spaces are significant. The remaining duplicates get the same treatment where they live. A test should pin down three things: "abc" and "abc   " compare equal; a trailing tab still makes the strings differ; and leading spaces still count. All-blank strings should compare equal to the empty string.